On Windows, refusing a format target reads oddly. A fixed drive such as E: gets a doubled colon ("E:: not a removable disk…"), and a missing target is described in the Linux wording. Windows refusals should read naturally, speak of image files and drives, and be translated.

Today CheckFormatTarget on Windows returns TargetProblem::kNotRemovable for a drive that holds no removable disk, and kMissing when GetFileAttributesW fails. Both map to texts shared with Linux. The not-removable text starts with "%1:", which doubles the colon that a drive name already ends in. The missing-target text names devices rather than drives. I could strip the colon from the drive name before substituting it, but that special-cases one caller and still leaves the missing-target wording wrong. Instead I add Windows-specific problems, kMissingImage and kNotRemovableDrive. TargetProblemText maps them to two new FormatterText keys, kMsgNoSuchImageOrDrive and kMsgDriveNotRemovable. The Linux texts stay untouched.

In this header the new keys go at the end of the enum, and kFormatterTextCount must now count up to kMsgDriveNotRemovable. The built-in table needs matching English and both Chinese entries in the same order. Its static_assert catches a short table. Tests should pin "E: is not a removable disk; refusing to format it" and "x.img: no such image file or drive". They should also confirm that kNotRemovable still words /dev/sdb with its colon.